The TCP instrument link treats frames differently depending on who receives them. With no sink it copies each frame, cut to the longest frame text, and hands it to the frame window, and it writes events to the status list itself. A sink instead gets each frame whole, one call at a time, and gets only a bare event code. The link also owns its sink, so a caller cannot keep the object it reads results from. The link should always report to a sink that the caller owns and that outlives the link. Every receiver should get the same cut frames, the frames of each read together, and the operator's line for each event. The portable code should no longer know about windows.

Today `CTcpClientLink` takes an optional `std::unique_ptr<CLinkSink>` and branches on it everywhere. `OnFrame` either calls `m_sink->OnFrame(text, length, m_peer)` with the full length, or calls `DeliverFrame`. `DeliverFrame` copies at most `kMaxFrameText` characters into a stack buffer and calls `SendFrameToWindow`. `OnLinkEvent` either passes the bare code to the sink or calls `ReportEventToWindows`. So a sink can see frames longer than the window ever would. It also has to rebuild the operator text that `StatusLine` already produces. And the window handles, `SetStatusList` and `SetFrameWindow`, leak a Windows concept into otherwise portable code. The sink also lives inside the link, so the tests and the bench need awkward ownership tricks just to keep a reference to it.

I will make the sink the only path. The constructor takes a `CLinkSink&`, and the sink's comment will state that the sink outlives the link. The destructor still calls `Stop()`, which ends the receive thread before any member goes. The window branch, the handles and the frame-copy helpers all go. I prefer this to keeping the window path beside the sink: two delivery paths are exactly what let the frame limit drift apart. The window side can probably become a sink of its own outside this file, though I still need to check where `SetStatusList` and `SetFrameWindow` are called today. Events go through one small `ReportEvent(code)` that passes both the code and `StatusLine(code)`. The event codes move into the sink's header, so this file no longer includes `LinkMessages.h`.

In `ReceiveChunk` I collect the frames of one read into a member vector of strings. The vector is cleared before each extraction so its capacity is reused. Each frame is cut to `std::min(length, kMaxFrameText)` as it is stored. The sink then gets them in one `OnFrames(frames, m_peer)` call. That means one virtual call, and probably one lock in a recorder, per read rather than per frame, and extraction order is kept. The vector is passed by non-const reference, so a sink could take the strings instead of copying them. A read returning zero or less now returns early, before touching the ring. If extraction completes no frame, the sink is not called at all, so it never sees an empty batch.

Alongside this file, the header loses the window members and gains the vector plus `ReportEvent`. The `CLinkSink` interface changes to `OnFrames` and to `OnLinkEvent(code, line)`, with its comments saying that frames are non-empty and at most `kMaxFrameText` characters. The test recorder, the test link wrapper and the bench counter all have to follow the new signatures. The bench now counts frames and bytes per batch. The wrapper can simply hold the recorder as a member declared before the link, so the sink is built before the link and destroyed after it.

The tests should pin down three things. A frame as long as the ring allows arrives cut to `kMaxFrameText`, and the test's expected frame list is updated to match. Frames split over writes still arrive in order once the recorder concatenates the batches. Connected, lost and first-failure events still reach the sink with their codes.